The test for a lost audio device, which then gets a new one, seeks to 2000 ms before the new device arrives. The seek itself tells the new device where to start, so the test never shows that a reopened device follows the silent clock's own position. It should check that playback resumes where the clock has run on to without a seek, since that is what users meet when a device is unplugged and plugged back in.

In LostDeviceLeavesTheClockRunningAndANewOnePlaysOnAtItsPosition, after checkPauseAndSeek, the test calls music.setPositionMs(2000), streams 44100 frames from that point, pushes SDL_AUDIODEVICEADDED and expects reopenedAt to lie in [2000, 2000 + kSlackMs). Because the seek sets the position explicitly, a reopen that simply honours the last seek passes. It does not matter whether the clock kept moving while no device was present. The test name promises the second behaviour, and that is the one I want to pin.

I'll drop the seek. Instead I'll let the music play on the lost device for 800 ms through playAndWatch and check it with expectRealTimePace. That proves the silent clock advances at real-time rate. Then I take runOn = music.positionMs(). I still pre-decode so the first chunk on the new device is the track's and not silence, but now from runOn converted to frames at 44100 Hz, and only 2048 frames. After the device-added event the bounds become [runOn, runOn + kSlackMs), and the 400 ms pace check afterwards stays. Whether the player code already reopens at the clock position still needs a look, and it probably needs fixing too.